The call sites that build check facts or outcomes pack several arguments onto each line. This differs from how the rest of the code is laid out and is hard to read or diff. The goal is a consistent, formatter-driven layout across the command-line tool, the form, the after-check code and its tests, with no change in behaviour.

In the command-line entry point, main passes a braced TCheckFacts to After.Run. The fields are the result, Request.Username, Request.PortalAddress, *Tariff, the negated NoRecordOption flag and an empty log place. They sit on two wrapped lines. The form's ThreadTerminated builds the same kind of braced list, and TAfterCheck::Run builds its TCheckOutcome the same way. Because each wrap falls wherever the line limit happens to end, adding a field to the aggregate would reshuffle every call site. That makes review noisy. I want one element per line for these brace-initialised lists, as the project's formatter would lay them out. I'd rather do that than hand-wrap each site.

The formatting pass also touches other spots. It rewraps the RunOutForecast assignment in Warnings and the range-for over After->Warnings in the form. In the tests it expands the one-line In helper and wraps a long AddOutput call. Nothing semantic changes: field order, the empty {} log place and the Record negation all stay as they are. No new test is needed. The existing AfterCheckTest suite should still build and pass.